A supplier sends a new price list every month under a new name, such as Kestrel-Jan.csv and then kestrel-feb.csv. The layout is the same each time. Even so, importing it means choosing the start line and the divider and mapping every field again, because the mapping kept from last time is never offered for a file with another name. When a file has the same layout as one mapped before, the import should offer that mapping, say which file it was made for, and apply it. A file laid out differently should not get the offer. The text-file dialog's first entry should list supplier lists ending in .txt, .csv or .tab in any letter case, but not spreadsheets or pictures.

Today `BuildDB::importTextFile` always goes through `chooseStartLine` and `chooseDivider`, reads the first item and asks for extra slots. It then builds a `RememberedMapping` keyed on `session.bareFileName()`, filling in the start line, the divider word, the field count and the map, and saves it. Nothing reads that saved mapping back for a file with a different name. Because the key comes from the file name through `keyOf`, the January mapping cannot help with the February file.

Matching on names, for example a shared prefix, would be fragile. Kestrel-Jan.csv and kestrel-feb.csv already differ in case, and suppliers rename freely. What actually shows that a mapping still applies is the file's layout. If the kept mapping has a heading, meaning the line above its start line, the new file must carry exactly that heading above the same start line. If there is no heading, the kept divider must fit the start line, and the first item it cuts out must have the same number of fields. That count is the mapping's own field count when it has one, otherwise the total. A heading match should count even when the first item is a field short, because the heading is the stronger sign. To make this work, a kept entry has to record the heading and the original file name, and it has to be read back into a `RememberedMapping` that can give the divider back from its stored word.

Some cases must yield no offer. A start line at or beyond the end of the new file gives none. So does a kept map with no stock field, a heading that sits on a different line, or a different divider. In each of these, using the old mapping would quietly misread the file, so `findFor` should return nothing.

In the import, the offer comes before the start-line and divider questions. It is a Yes/No message built from `questionFor()`, which adds a line naming the file the mapping was made for. On Yes, `takeRemembered` sets the start line, the divider and the map, and the questions and mapping steps are skipped. The screen may close while the prompt is up, so `self` has to be checked afterwards. The note is still asked for either way. A separate point is the file dialog's first entry, which comes from `ImportMessages::textFileFilter()`. It needs a pattern that `QDir::match` accepts for .txt, .csv and .tab files in any case, and that rejects .xls and .jpg.

The tests should pin down that behaviour rather than any internals. The second piece of the filter string, split on '|', should match or reject each sample name. For layout matching, each test case saves a mapping from a January file and then opens a February file under another name. It expects an offer exactly in the matching cases. When there is an offer, `questionFor()` must end with the old file name. After taking it, the start line must be the kept one, field 2 must carry code 7, and the stock field must be 0.

These tests write to the settings store, so each one points `SettingsStore::setProgramFile` at a temporary directory and resets it to a separate temp path afterwards. That stops runs from leaking kept mappings into one another or into real settings. The screen tests elsewhere, for run totals and back-stepping while mapping, belong to the same round of work but need no change here.